The OMM test file and the main conversion test file each keep their own copies of the ISS and Vanguard 1 element-set lines. Each also has its own code for reading the TLE epoch table. Both copies have to be kept in step by hand. I want a single definition of those element sets and a single reader for the epoch table, shared by every test that uses them. That way a fix or a new column only has to be made once.

The OMM tests define kIss1, kIss2, kVanguard1 and kVanguard2 in their anonymous namespace. The conversion tests define the same four strings again. ToOmmWritesThePublishersEpochForEachSet opens tle_epochs.tsv under ORBENTA_TEST_DATA_DIR itself. It skips empty and '#' lines and cuts the first tab-separated field. Meanwhile the conversion tests have an EpochRow struct and a ReadEpochTable that parse the same file through SplitTabs. So the same table is parsed two ways and the same data lives in two places.

The shared test helper header already declares SplitLines and similar utilities, so it is the natural home. The four strings become inline constexpr in that header, so each test file can include it without duplicate-symbol trouble. EpochRow is declared there too. ReadEpochTable is declared there and defined in the helper source. In this file I delete the local constants and the hand-rolled loop, and iterate ReadEpochTable() taking row.epoch. The rest of the year and day-of-year arithmetic stays as it is. One behavioural shift: fields.at(1) now throws on a row with no second field, where the old loop did not care. For a well-formed table that changes nothing. The existing tests already pin the output, so no new test is needed. What matters is that they still pass and see the same rows.